TUIAcao, TUINavItem and TUIBotao each carry their own copy of the click logic: mouse press and release, Enter/Space, and mouse-leave reset. The copies have drifted apart. The button repaints its pressed state, while the action row and the nav item skip the repaint and handle non-left-button events differently. The three click-style controls should share one consistent activation behaviour.

Today TUIAcao derives from TUIControleFocavel and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse, keeping its own FPressionado. Its press handler assigns FPressionado from whether the button is left. That means a right-button press clears it, and a non-left release still resets it. It never calls update(). TUINavItem is identical. TUIBotao returns early on non-left buttons and repaints. Three near-copies invite this kind of drift.

I'll put the logic once in an intermediate TUIControleClicavel on top of TUIControleFocavel. It takes TUIBotao's stricter form, holds FPressionado with a Pressionado() accessor, and calls a pure virtual AoAcionar when activated. Each widget then only overrides AoAcionar. TUIAcao and TUINavItem emit OnClick, and TUIBotao calls Clicar and reads Pressionado() in its paint code. I prefer this to a helper function, because the event overrides themselves are the duplicated part. Tests should check these cases. A left click pressed and released inside emits once. A release outside does not emit. A right click does not affect a pending left press. Enter or Space emits. Leaving the widget cancels the press. The QMouseEvent/QKeyEvent includes can move to the base implementation file.